When the CLI download command resumes a saved queue, articles that earlier runs already finished or gave up on are loaded with it. The end-of-run summary and the exit code should describe only the articles this run worked on. An old failure should not turn a clean run into an error, and finished articles should not be fetched again. An interrupted run should report that it stopped, and should not blame the daily download limit.

The queue file holds the whole queue, so a run loads every earlier article, including those in StateDone and StateFailed. Nothing in the current tests checks how the summary treats them. The summary and exit code probably count every loaded article, so an old failure would make a run that itself succeeded exit with an error. I still need to read the summary code to confirm this. The interrupt path is a related question: the stop message must say "(stopped)", and if the code decides why a run stopped by looking at how many articles are left, an interrupt could be reported as hitting the daily download limit.

I don't want to drop finished or failed articles from the queue when it loads. They have to survive the save when the run ends, and the interrupt test already depends on the queue being saved and read back intact. So the counting should follow this run's work: take the total from the articles still queued when the run starts, and the successes from those it completes. The stop reason should come from what actually stopped the run, not from leftover counts.

In the existing interrupt test I'll read the err file once, then check it has "(stopped)" and lacks "daily download limit". A new test writes three articles and marks the first done and the second failed. It expects exit code 0, a summary line of exactly "1 of 1 articles downloaded", and a single server request, so the earlier articles are neither counted nor fetched again.